The thumbnail writer keeps its own copy of the temp-file-and-rename logic instead of using the shared atomic file writer. The shared writer can't be used today because it always flushes to disk, and that flush costs more than making the thumbnail again. The shared writer should allow skipping the flush, so that thumbnails still get atomic replacement without paying for durability.

Today writeFileAtomically creates the temporary file with mkstemp and sets the mode with fchmod. It writes everything, calls fsync, closes the file and renames it over the target. After that it opens the parent directory so the rename itself is made durable, and any failure in that last step is not reported. The thumbnail code has its own replaceFile that does the same minus both flushes, and it opens its temporary file with mkostemp and O_CLOEXEC. I want one implementation, so writeFileAtomically gets a Durability argument. With Durability::Unflushed it skips the fsync of the file and returns success right after the rename, before the directory step. The fsync is short-circuited inside the same condition as fchmod and writeAll, so when it is skipped, the errno kept after close comes from the real work.

I'm also switching the shared writer to mkostemp with O_CLOEXEC, so the descriptor doesn't leak into child processes the way replaceFile already avoided. All existing callers have to pass a durability, and settings and similar callers should keep the flushed behaviour. The thumbnail side then wraps its byte vector with QByteArray::fromRawData, writes with mode 0644 and forwards the error text. A test should check that an unflushed write still replaces the target completely, that a failure leaves no temporary file behind, and that the flushed path behaves as it does now.